When a job's averaging weights sum to 0 at some frequency, the job picture drops that frequency altogether: no min–max bars, nothing. If every frequency is like that, no picture is drawn at all. The minimum and maximum for those frequencies are still real measurements, and the table should show them too. I want the picture to draw the bars for every frequency that has measurements. The average curves should have points only where an average exists, and be left out when none does. The table should leave the average columns blank rather than print a meaningless value.

Today drawJobPicture keeps a row only when holdsValues accepts it. That needs row.count above 0 and finite results from both averagePermittivity and averageConductivity. Rows left out this way lose everything: their bars, their place on the value axis, and their point on the curves. The averages stop being finite when the weights of a frequency's measurements sum to 0, because the weighted mean then divides by zero. A row with a count, though, always has its minPermittivity, maxPermittivity, minConductivity and maxConductivity. So the filter throws away good data just because one derived figure is missing. If every row is like that, shown ends up empty and the function returns false, and the user gets no picture at all.

The cause is that one test decides two separate things. I'll split it. The question of whether a frequency is shown becomes simply row.count > 0. The finiteness check becomes holdsAverages, which drops the count test because the shown filter already does it. That predicate decides only whether the row contributes a point to the sweep. I could instead put NaN into the sweep at the row's index and let drawCurve cope. But the sweep is a plain indexed column running from 1 to lastIndex, and I can't count on drawCurve skipping non-finite values. Packing the averaged rows densely keeps the sweep a clean sequence. So I keep a separate counter, averaged, fill frequency, permittivity and conductivity at that index, and set lastIndex and frame.spanEnd to it instead of count.

The tracker loop still runs over every shown row, so the value axes cover all the bars, including those of rows without averages. That matters: the bars of such a row must not fall off the plot. The sort by frequency happens before the loop, so the packed sweep stays in frequency order.

The edge case is averaged being 0. Then there are no curves to draw, and rightLabel would be computed from an empty curve. So both drawCurve calls and the rightLabel computation go inside a check that averaged is above 0, and rightLabel is based on averaged rather than count, since the label index has to point into the sweep. With averaged at 0, frame.spanEnd is 0 while spanStart is 1. I still need to look at how the frame and axes use the span. If the x axis is built from the sweep span rather than from the rows' frequencies, an empty or shorter span could misplace the bars, and that needs checking before I rely on it. The bar loop itself goes over shown and uses row.frequency, so that part needs no change.

The table has the same gap. printTable prints the averages into columns 20 and 40 after the min and max. For a row whose averages are not finite, it should end the line and leave those columns blank, instead of formatting a NaN or infinity through putReal. I'll also fix the comment on holdsAverages to say why a counted row can lack averages.

A test should build a job where one frequency's files all carry weight 0 and another's do not. It should check that drawJobPicture returns true, that both frequencies get their bars, and that the curves carry only the averaged point. A second case gives every file weight 0. The picture should still be drawn, with bars and without curves or curve names, where before it returned false. For the table, the row with zero weights should show min and max with blank average columns.